When a command that runs a pipeline starts its approval channels, it replays requests an earlier process left pending. Requests past an age cut-off by the wall clock are denied in the orchestrator's name with reason "restart_timeout", and younger ones are put on the new console. Both are wrong. A request may belong to another process that is still waiting, perhaps with its clock far ahead, or to a run whose end is already on record. Start-up should show none of these and decide none of them. The first prompt should be the new run's own.

Today the start-up test pins the replay. A request stamped 301 seconds in the past gets a stored `ApprovalDenied` with `decided_by` "orchestrator" and reason "restart_timeout". One stamped 30 seconds back appears on the freshly started console, and its answer is stored. So start-up judges someone else's requests by comparing their timestamps with its own clock, then either decides them or hands them to whoever is at the new console.

That age is not a fact about the request. Another process can still be waiting on it live, and if that process's clock runs ahead, the request looks stale here while it is current there. A request can even carry a stamp in the future. Once a run's end (a `PipelineCompleted` marked "interrupted") is on record, nothing will act on a grant or denial for it, so answering it records a decision that changed nothing. The wait itself is also changing: a stop now ends it as undecided and publishes nothing, and the request is meant to stay undecided on record. A later start-up that denies it would undo that.

The code suggests a narrower fix: deny only requests whose run's end is on record, or only those past the cut-off whose run is not live. I'm not taking it. A denial written after the end is still a decision nobody made. Telling a live run apart from a dead one from here would mean guessing again, by clock or by stream contents. Doing nothing is the only choice that records only what happened. So start-up leaves all of them alone. The replay code in the start-up path probably goes away entirely; I need to check what else calls it or relies on its reason string. The file's opening comment changes to describe leaving undecided requests alone rather than replaying them.

The test covers the cases that tempted the old logic. There are four: a request an hour old from a live run, a 30-second-old one from a live run, a 30-second-old one whose run has a recorded end, and one stamped an hour in the future. Each gets its own id and an "Old request" title, and the ended one gets a `PipelineCompleted` with the same correlation id on the run stream.

Start-up must still return just "terminal". After that, a fresh request published on the bus must be what the screen shows, and answering "y" must store its decision. Every left-behind id must have no decision in the store, and the screen must never contain "Old request". I'll print the screen on failure so a stray prompt is easy to read.